In the source editor, pressing Alt with a key that opens no menu (Alt+Q, Alt+X, Alt+1) types that character into the code. Alt combinations should act only as commands, while AltGr characters such as @ or € must still type. Clicking into the empty area of a new page also puts the caret where the keys never could, so typed text gets padded with spaces.

Today `CodeMemoWidget::keyPressEvent` inserts any non-empty `event->text()` whatever the modifiers are, and Qt fills that text for Alt+letter. `MainWindow::eventFilter` also passes '(' and ')' to `characterTyped` without checking modifiers. I want one rule that both places ask, `MemoKeyboard::typesText(mods)`, so they cannot drift apart. Alt alone blocks typing, with or without Shift. AltGr must still type: X11 reports it as `GroupSwitchModifier` and Windows as Ctrl+Alt, so Ctrl together with Alt has to count as typing. The widget test pins all of these cases, including € arriving as byte 0x80.

The click problem is separate. Clicking in the empty space of a new page probably places the caret beyond the line's end, and the next keystroke fills the gap with spaces. The mouse path should place the caret where the keyboard could reach, which means the caret-placement code needs a look. At window level I want one test that uses the shown, active window and sends keys through its `QWindow`, so the event filter path is covered. It checks that Alt+Q, Alt+X and Alt+1 leave the text empty. Then it clicks at (240, 40) in the viewport, types "hello", and expects exactly "hello".